The Konami scan check turns away real streams that an encoder could well have written. Tile data often has blank areas of a few KiB, but the scan refuses any row of fills or zero runs longer than about 1 KiB. It also refuses two raw runs in a row whenever the first one is not full, even when the two together are too long for one run, as in 24 + 24 bytes. The score is weak in the other direction: it cannot tell chance byte runs from encoder output. Those runs often contain raw bytes that a copy would write for less, or copies repeated in a row. The scan should accept the legitimate cases and score the suspicious ones down.

Today the scan hook in CheckKonamiHit refuses a raw run that follows another raw run whenever `lastRaw < kMaxRaw`. That rule assumes an encoder always fills a raw run before starting the next one. An exact parse does not have to do that. When two runs cannot fit in one, it may split the bytes anywhere, and the comment's 20 + 20 costs the same as 31 + 9. So the right refusal is narrower: refuse only when one run could have held both, which is `lastRaw + count <= kMaxRaw`, because merging them would save a header byte. The fill-row limit `kMostFillRow` of 1024 is simply too tight for blank tile areas. I'm raising it to 8192. A test should then refuse 32 zero runs of 257 (8224 zeros), accept 16 of them (4112 zeros), and accept a 24 + 24 raw split.

Loosening the scan lets more chance bytes through, so the score needs something to push back with. Chance streams tend to show patterns no encoder writes. One is raw bytes where a copy of 3 or more, or a zero run near the start, would cost fewer stream bytes. Another is the same two-byte copy three times in a row where one longer copy would do. A third is a run of zero-interleaved pairs whose whole output a single copy writes. I plan a per-version function that re-walks the stream over the score's sample and counts these cases.

The counting function uses a hook that marks raw-run bytes as 1 and pair-run starts as 2 in a thread_local buffer, and records each pair run's count. The same hook tracks consecutive copies by their first two stream bytes. After the walk I find earlier occurrences of each 3-byte value with a small hashed table of last positions. It is 12 bits wide, and each hit is checked byte for byte, so a collision costs a missed match, never a false one. Inside a run I ask for 4 matching bytes, since a copy plus a new header takes 3. At the tail of a run 3 bytes are enough. A tie of 3 bytes inside a run is left alone, because an exact parse may break it either way. The bounds need care: marks is one larger than the sample, the hook stops once `pos` passes it, and the pair comparison only runs when `i + pairs[i] <= n` and the distance stays within kRingSize.

In CheckKonamiHit I also count commands. Landing exactly on the stated length with whole commands is a fact chance bytes rarely meet. Once there are at least eight commands and the output is not a single value throughout, I set `factsMinOutput` to the strict value. The LZ14 checker gets the same treatment. Single-value output, such as blank tiles or copies of the ring's zeros, proves nothing, so its content still decides. When the walk stops as invalid, I clamp `readEnd` to the command byte plus at most kMaxCount more. The refusal depends only on those bytes, so a skip over filler can probably pass the candidates that repeat them. I still need to check how `readEnd` is used on the caller's side.

In LongestCopies, the two-byte copy search keeps a 64K-entry table of last positions and filters it by ring distance. The shared nearest-pair helper already returns the distance, or 0 when there is none within kRingSize, so I'll use it here as the LCLZ17 code does. The 64K table goes away, and the length ≥ 3 path stays as it is.

The new function needs explicit instantiations for k1, k2 and k2R next to the existing ones, and the header needs a declaration. A table test should pin the wasteful counts for streams containing a copyable raw tail, repeated equal copies and copyable pair runs. It should also check that an encoder's own output counts zero.